Two spots in the dialog control construction code break the project's formatting conventions. The `QFrame::NoFrame` continuation line is misaligned under its ternary, and the `switch` in `CreateControl` packs each `case` label, assignment and `break` onto one line. Bring them into line with the project's formatting style so an automated format check passes and future diffs stay clean. Behaviour must not change.

`MakeListView` sets the frame shape with a ternary on `c.style & (Border | ClientEdge | DialogFrame)`, choosing `QFrame::StyledPanel` or `QFrame::NoFrame`. The second branch is indented a couple of columns past the colon's natural alignment, probably from a hand edit. In `CreateControl`, each arm of the switch over `c.kind` is a one-liner that calls `MakeButton`, `MakeStaticText`, `MakeStaticIcon` or `MakeListView` and breaks. The formatter's output probably differs from both spots, so running it, or a CI format check, would flag this file. I'll use whatever the project's formatter produces: the continuation aligned under the `?` operand, and each case body on its own lines with `break` separate. I won't hand-tune a different layout, because a formatting pass that the tool would immediately undo gains nothing.

This is purely whitespace. Every condition, every factory call, the `onClick` forwarding, and the later `setProperty` and `setObjectName` calls stay exactly as they are. No new tests are needed. The existing tests that build controls from a `ControlTemplate` should still pass unchanged, and the format check should now report this file as clean.